Reading workbooks is slower than it should be. The cell list keeps its text in very large blocks, and each fresh block the allocator maps costs new pages, which makes a read about half as slow as it could be. Decoding also builds a temporary string for every cell's Latin-1 text before copying it in. The wanted outcome is a faster read with unchanged results: cell texts must still read back correctly across blocks and in copies. Small lists, such as a shared-string table, should also stay cheap.

Today the cell list stores its characters in blocks of 1 << 20 characters, held as a vector of vectors of char16_t. A text never spans two blocks, and longer texts are kept apart in m_apart. A block that large lands above the size at which the allocator maps memory afresh, and touching those new pages is what slows a read. I shrink kBlock to 1 << 15 characters, which is 64 KB, under that threshold. So that a tiny list does not take a whole block at once, the first block starts at kFirstRoom characters and each new one doubles the room of the last. I cap that at kBlock. A Room helper hands out space in the last block or opens the next one.

I replace the inner vector with a Block type: a unique_ptr array plus size and room. It is filled but never grown, so views into it stay valid. Since unique_ptr does not copy, Block needs a copy constructor and copy assignment that copy the whole block, because the list must still copy correctly.

I also add AddLatin1, which widens Latin-1 bytes straight into block storage with no QString in between. The decoder should call it for Latin-1 texts up to the limit it checks and fall back to push_back for everything else. Another part of the code also now keeps its shared strings in a CellList, so small-list cost matters there. The existing test of 120,000 texts should now span about a hundred blocks instead of four. It still has to prove that every text reads back, including in a copy made partway through.